The trend model, like the other model, field, template and generator sources, depends on the project-level state header just to read a few shared values. The registry key used for trendline defaults should come from the foundation layer's project context, so model code stops depending on the project layer.

Right now the AGPTrend constructor calls loadRegistryDefaults with TrendlineKey(), a free accessor declared in project/project_state.hpp. That include is the only reason this file reaches up into the project layer. Chart, table, field and database do the same with their own key accessors, and templates and the generator pull in the same header for ProductTitle, LastErrorText and ExtensionsFolder. The fix is the same everywhere. I include foundation/project_context.hpp and read projectContext().trendlineKey, which keeps the dependency inside foundation. I could keep a thin TrendlineKey() wrapper in foundation instead, but one context struct read the same way in every caller is simpler and matches the sibling files.

The MissingDefault::TypedZero behaviour and the properties() target stay as they are. I still need to confirm that projectContext().trendlineKey is set before any AGPTrend is constructed, the same as the old accessor was. A test should check that a new AGPTrend picks up registry defaults from that key and falls back to typed zeros when a value is missing.